Several test fixtures that work against the data module repeat the same setup by hand. Each one starts the GUI application, applies the program's process formats, connects a fresh test database and builds the data module. Each also declares its own database and data-module members, and some clear the global Dm in TearDown. The journal test carries all of this too. The copies can drift apart, and a fixture that forgets to reset Dm leaves state behind for the next test. The journal test, along with its siblings, should get this common setup and teardown from one shared place and keep only its own seed data.

Today the Journal fixture derives directly from ::testing::Test. Its SetUp calls guiApp(), then TQorDm::SetProcessFormats() so the decimal comma is in force, then testDb.connect(). After that it runs four insert statements through Exec in a loop and constructs TDm over the database. TearDown nulls Dm. The fixture owns testDb, db and dm as members. The DataModule, RefersFormTest and S_OFFICBlankTest fixtures do nearly the same thing, so the work belongs in one base class that they all inherit from.

I'll switch Journal to derive from DataModuleFixture, which comes in through support/DataModuleFixture.h. It then calls DataModuleFixture::SetUp() first and passes its client and account inserts to Seed. I'm assuming the base handles the GUI app, the formats, the connection, the TDm and clearing Dm on teardown. I'm also assuming it exposes db and dm under the same names, since AddOrder and the rest of the fixture use them. I'll confirm that when I write or read the base. The alternative the code already hints at is a free helper such as Exec plus a shared connect function. That would still leave every fixture to declare the members and remember the TearDown, which is exactly what drifts, so a base fixture is the better choice.

One ordering point needs care. The old Journal seeded the rows before building TDm, while the base builds dm inside SetUp, before Seed runs. S_OFFICBlankTest already updates data after the base SetUp and then opens qS_OFFIC itself, so datasets are probably opened lazily. Journal opens its dataset later, inside each test, so seeding after construction should be fine. Still, I need to check that TDm's constructor opens nothing that would cache an empty table. I'll keep the comment about the decimal comma, because the point of the test is that the exported file ignores the program's formats. I'll also keep the QTemporaryDir member.

The existing Journal tests serve as the check. They should pass unchanged, including the expectation that the output uses a point rather than the program's comma. Running them in sequence also confirms that Dm is reset between tests.